The main window can now compute the factor of safety and the calculation table with a method other than the program's own, chosen from a new "Método" menu. Printing ignores that choice. The printed report, the printed drawing and the printed calculation tables are still computed with the program's own analysis, and the report header just says "FACTOR DE SEGURIDAD". Printed output should use the method the user picked. When that method is not the program's own, its name should appear beside the factor, so the printed figures match what the screen shows and say how they were obtained.

The print job takes everything it needs from its context, m_ctx, which carries preferences, drawing options and the iteration limit. It now also has a `metodo` field, defaulting to Metodo::Propio. In ImprimirInforme and ImprimirDibujo the code calls CalcularFS(m_e, m_prog, op) and CalcularFS(m_e, m_prog, oc) with no method, so it always runs Bishop or Janbu. ImprimirTablasSF builds an OpcionesTablasSF without a method, so TablaActual takes its Propio branch. The report writes the literal "FACTOR DE SEGURIDAD = " before the factor or "FACTOR DE SEGURIDAD: " before the message. The fix has two parts: pass m_ctx.metodo to both CalcularFS calls, and copy it into op.metodo for the tables. CalcularFS and TablaActual already branch on a non-Propio method, so nothing else in this file has to know how the methods differ.

For the title I considered reusing PrefijoFactor, which the panel uses. It produces mixed-case text with square brackets and a lambda. The printed report uses an uppercase heading, so instead I build the title locally. For Propio it stays exactly "FACTOR DE SEGURIDAD", so existing reports are unchanged. For another method it appends " (NAME)" in uppercase, taking the name from NombreMetodo in Spanish, which matches the rest of the report. The converged and the failed branches share this title, so a surface that did not converge still shows which method failed. I leave lambda out of the printout; it could be added later from c.conLambda.

Whoever fills ContextoImpresion also has to set `metodo` from the window's m_metodo. Otherwise printing silently falls back to Propio. That code still needs a look. A test should check three things. With Propio, the report text is unchanged. With another method, the header includes the uppercase method name, and the factor equals what CalcularFS gives for that method. The printed tables use TablaMetodo output.